The test helpers for PDF output can decode barcodes and write PDFs, but nothing checks whether a generated PDF is actually well-formed. A file that the poppler tools or qpdf complain about can still pass. I want a way for tests to collect every complaint those tools raise about a PDF, so malformed output fails visibly.

The helper file already wraps external programs through RunTool and ToolAvailable, and it uses them for things like DecodeBarcodes. What it lacks is a single call that runs a produced PDF through the standard readers and reports what they dislike. I plan to run pdfinfo, pdftotext to /dev/null, and pdftoppm at a low resolution of 20 dpi into the work directory. That exercises the parser, the text extraction and the renderer without costing much time. A nonzero exit code is one signal. Poppler also keeps going and prints lines containing "Error" or "Warning", so I scan the output line by line for those words too. I assume result.out holds what the tools print; that still needs a look, since poppler usually writes diagnostics to stderr.

qpdf --check is stricter about structure, but it may not be installed, so I run it only when ToolAvailable says it is present, and I record its whole output if it fails. I return a list of strings rather than a bool so a test can assert that the list is empty and print the reasons when it isn't. Tests that write PDFs should then call this and expect no problems.